When a drawing is published to RVX 2D and a sheet's drawing cannot be read, that sheet is quietly left out and the publish still reports success. When nothing can be read, the user only sees the generic "publish failed" message with no cause. Users and test scripts need to learn which sheets were dropped, which file each came from, and why, along with the reason a publish failed as a whole. Without this, a missing sheet can go unnoticed, and a failure cannot be diagnosed.

Today PublishDoc runs PublishSheets inside a try block. It catches RVXException and std::exception and throws both away, then restores the user's current sheet and shows IDS_PUBLISH_2D_FAILED. Inside PublishSheets, a sheet whose LoadSheets call fails is skipped with a `continue`, and nothing records it. The converter probably knows why a load failed (LoadError), but that reason is lost, and so is the exception message.

I'll make the publisher keep a list of sheet failures, each with the sheet number, the file name the user knows, and the reason, plus one overall failure reason. Both are cleared at the start of PublishDoc. Both get reported to the host through a new VexPublishFailureNote call, on the success path and on the failure path alike. Sheet 0 carries the whole-publish reason. I'm exposing the list through accessors so tests can check the publisher directly. NoteSheetFailure is protected, probably so subclasses can record their own failures. It looks up the file name with VexSheetFileGet and falls back to an empty name when the host can't give one. That matters for a sheet the host exports itself, where the file should be the drawing, not a DXF. Collecting the failures and reporting them once at the end keeps them in sheet order and keeps the host calls in one place, instead of scattering notes through the loop.

The test harness needs to show the notes. It should print each dropped sheet and exit with a new status when sheets were left out. It should also append the failure reason to the message line. Tests should pin down the case where one sheet fails and the others publish: exact sheet, file, reason, and no message shown. They should also cover the case where every sheet fails: each sheet listed, then the whole-publish reason, message 306, and no package written.